The sources no longer match the project's formatting and include-order rules. The include of "protocol/entry_points.h" sits out of alphabetical order in several files, some lines run past the column limit, and a few hand-wrapped brace lists and long expressions don't match what clang-format produces. As a result, every format check flags these files, and real changes get buried under whitespace noise. Bring this benchmark file and its neighbours into line with the formatter, without changing any behaviour.

In this benchmark file, the include of "protocol/entry_points.h" comes before "host/api/host_state.h". That breaks the alphabetical grouping the formatter enforces. The same misplacement shows up in many other files, probably because a header was renamed or moved into "protocol/" and every include kept its old slot. AddCube's face list is hand-packed several initializers per line. The ns_per_object counter assignments in BM_UpdateCounts and BM_CountCubes are wrapped differently from what the configured column limit yields.

The fix is simply to move the include down after "host/api/host_state.h" and to accept the formatter's layout. That gives the face list one initializer per line and breaks the counter assignment after the equals sign. I won't invent a house style by hand, because the goal is for a clean formatter run to leave the file untouched. Only whitespace and ordering change. The six face index lists stay as they are, and the counter keeps the same value and the same kIsIterationInvariantRate | kInvert flags. The benchmarks therefore measure exactly what they did before.

The other files need the same treatment: reordered includes, and rewrapped long extern "C" entry points and the families list. One file puts "protocol/entry_points.h" first, because it is that test's own subject. There is also a NOLINT for the declarator macro. In the Lathed code, I'll switch the per-ring copies to references and add a comment saying why that is valid. No new test is needed. The existing suites and benchmarks should pass unchanged, and rerunning the formatter should produce no further edits.